When a satellite list is merged into the open image, the plan is all or nothing. The person sees every satellite that would be added, every transponder that would be added or changed, and every removal, but cannot hold any of them back. They need to untick single changes, such as a new satellite, a matched satellite's own fields, one transponder, or one removal, and have the rest applied. The counts and the warnings about tables that would overflow should reflect only what is kept. If the same list is planned again, the same choices should still apply.

PlanMerge currently walks the list's satellites and matches each to an open satellite by longitude or by name. Within a match it pairs transponders by polarisation and by frequency within the tolerance. With removeMissing set, it also queues for removal the open transponders that the list lacks. At the end the Planner works out the counts and calls its own findOverflows, which tallies records per table and compares each image table against its capacity. No part of MergeOptions says "but not this one", so a person who disagrees with a single change can only abandon the whole merge.

The choices have to outlive one plan, because the dialog will probably re-plan when the tolerance or removeMissing changes. Pointers into the plan's list tree are no good for that, since each PlanMerge reads the list again into a new tree. So I name list-side things by position: the satellite's index among the list's satellites, and a (satellite, row) pair for a transponder. RowIn gives the row within the list satellite's children. Removals are open transponders, and those records persist across plans, so for them a const RecordNode* is stable. SatelliteMerge needs to carry listIndex so the dialog can form these keys. I also add a free LeaveOut(plan, leftOut), so the UI can trim a plan it already holds without reading the file again. PlanMerge takes the same set through options.leftOut.

Trimming changes what would fit, so the overflow check has to be redone on the reduced merges. I lift countRecords and findOverflows out of Planner into free functions that take the definition, the tree and the satellite merges. MergePlan then has to remember its definition and tree for LeaveOut to call them. Some edge cases follow. Leaving out a new satellite also drops all of its transponders. A matched satellite whose field changes, added transponders, changed transponders and removals are all left out has nothing to do and should drop out of the plan, which the existing m.empty() check probably covers. The skipped records are not affected.

The test should plan with removeMissing set and mark three things to leave out: one removal, one added transponder, and a whole new satellite. It should check that the summary counts show none of them. It should then apply the plan and confirm the open satellites' transponder lists, so that the kept removal target is still present and the left-out additions are absent.